The app setup that every property-sheet page test needs, meaning the UI texts, the connected flag, the registry key and a cleared profile, lives in the update test kit. POI and language page tests therefore depend on update-specific helpers. That shared setup should sit in a common test-support layer. The update kit should keep only what is truly about updates.

Right now this kit defines PrepareApp and UiText. PrepareApp fills every m_strText entry up to CTavoApp::kTextCount from UiText, sets m_bConnected to 1, sets the registry key and clears the INI profile at ProfileFilePath. UiText returns the three list strings for ids 38–40, and for every other id "ui-" plus the number zero-padded to at least three digits. None of this is about updates, yet the POI and language fixtures reach it through updatetest. I'm moving both out so a generic sheet fixture can own them. The kit then keeps SetUpdateServer and the stream helpers. Its QHash and QSettings includes are no longer needed. I'd rather move them than leave forwarding copies here, because two definitions of UiText could drift apart.

Callers still need a look. The wizard test still calls UiText(16) and friends. Expectations like "ui-115" in the POI boxes rely on the exact format, so the relocated UiText must keep the same ids, list strings and padding. The kit's header declarations have to go along with the definitions. Presumably the wizard's init now calls SetUpdateServer itself, because the generic fixture won't. A test should confirm that the page texts and the list contents come out unchanged.